A block given back to CallMemory after the call that allocated it has ended currently goes unnoticed. In debug and invariant-checking builds, such a late release, whether of a small or a large block, should stop the program with an "invariant broken" message so this misuse is caught early.

CallMemory hands out blocks through CallMemory::allocate while a CallMemory object is alive, and the blocks go back through CallMemory::release. As far as I can tell, nothing ties a released pointer to the call that made it. Once the scope ends, a late release probably slips into the pool or heap bookkeeping and corrupts it without anyone noticing. The small path and the large path likely keep their memory differently, so each path needs its own check. The check should run only when NDEBUG is unset or PELZOR_CHECK_INVARIANTS is defined, and it should fail with a message containing "invariant broken".

For the test, I'll write a death test with two sizes: 32 bytes for the small path and 100000 bytes for the large one. Each case allocates inside a scoped CallMemory, releases after the scope closes, and expects death. I'll guard the test with the same preprocessor condition. At the end it calls CallMemory::releasePool so later tests start from a clean pool.